An embed run that asks for significance fits the text's letter model twice. The run already fits it and keeps it in the results for the corpus summary, and the significance step then fits it again from the prepared text. On long texts with a high model order this is wasted time. The significance file should be built from the model the run already has, fitted only once, with the same notes and numbers as today.

Right now writeSignificance takes the PreparedText and passes it to assessSignificance. That function checks the letter count against modelOrder + 2, then builds its own LetterModel and CountablePositions. Meanwhile runJob already has results.textModel, an optional TextModel fitted with the same order, where nullopt means the fit was refused because the text is too short. I am adding an assessSignificance overload that takes that optional model, and writeSignificance will take the model and modelOrder in place of the text. The old text-based overload stays as a thin wrapper that calls TextModel::fit, so other callers keep working.

The refusal mapping has to stay exact. An out-of-range modelOrder is still checked before the model is looked at. A missing model takes the place of the letter-count check, so TextTooShort must come out exactly when TextModel::fit returns nullopt. That depends on fit using the same modelOrder + 2 bound, and I still need to check it. I am reordering the parameters to put model and modelOrder right after the path, which touches the single call in runJob. A test should check that both overloads give the same table and the same refusals for a short text, a text at the boundary, and an out-of-range order.